Opening the print layout window over a card with very large photos freezes the window: each page's cards are drawn, and their pictures decoded, on the window thread before the window can answer. The window should come up at once and stay responsive while a page is being drawn, showing the page once it is ready. Closing the window mid-draw must not break anything.

Today DrawPrintPage builds the image with DrawLayoutPage on the calling thread and puts it straight on the canvas. It does this both for a real page and for the blank page past the last place. With photos of many megapixels the decode holds the UI for a long time. I mean to route both paths through one helper that hands the drawing to a pool runner. The canvas keeps its old pixmap until the new image lands, and only the last page asked for is shown, so rapid paging doesn't flicker through stale results. The drawing must work from its own copy of the cards rather than reading gPrintList later, because closing the window empties that list while a page may still be in the making.

This breaks every test that reads the canvas pixmap right after opening the window or changing the page, since the pixmap may not be there yet. The window needs a way to say it is still drawing. Tests wait on that before reading pixels, both in the layout fixtures and in the manual batch tests, where a small helper waits inside the modal handler before grabbing 画板1's pixmap. I also want a test that pins the new behaviour. Right after construction the window should report that it is drawing and its canvas should be empty. Then gPrintList gets replaced, and the page that finally lands should still show the original red picture in its places and white beyond them.